Stairs built from a level statement come out as solid single-material blocks, one per step. Level authors want to give the riser faces and the nosing edges their own materials, named in the statement after "riser" and "nosing", so that staircases read visually without extra geometry.

Right now BuildStairs loops k from 0 to n and, for each step, emits one oriented box. The box starts at f.origin offset along the run by k * run and lifted by base. It runs from base up to y0 + (k + 1) * rise, and it uses the single material mat with a fixed flag of 1 << 2. There is no way to vary the material per face, so a riser or nosing material cannot be expressed. I am resolving two more materials with MaterialOf, using s.NameAfter("riser", ...) and s.NameAfter("nosing", ...) and passing s.Name(0) as the fallback, so I expect them to default to the main material when the keyword is missing. That fallback behaviour is worth confirming in NameAfter.

I am moving step emission into a helper, EmitStairSteps, instead of growing the inline loop. Per-face materials need more than one EmitOrientedBox call per step, and the frame, run, rise, y0, base and n belong together. The helper has to keep the current box extents, the Scale(scene, mat) call and the 1 << 2 flag, so that a staircase without these keywords stays as it is. The nohull path after it does not change. A test should check that stairs with no riser/nosing produce the same geometry as before. It should also check that named materials land on the vertical faces and on the front top edge.